Loading a flag block from a damaged or hostile file is too trusting. A count larger than the remaining bytes could hold is accepted, and a flag whose record holds nonsense geometry is accepted too. Load should refuse both, so bad data does not turn into flags.

Today Load on the flag block reads the count, then per flag a kind and that kind's record. It stops only without a stream or at a kind this library cannot read, and the flags read before that point stay. Two gaps remain. A huge count is believed as is, so the loop probably runs on or reserves far beyond what the stream holds. The per-flag Load results are also not treated as a refusal, and these are now about to return false. The label and notch Load and LoadCad1 are being changed to return false when a place, height, angle, size, step or offset is not model geometry (CMathOp::IsCoordinate).

I want to check the count first against the bytes left, using the smallest possible per-flag size, and return false before reading anything. A refused record should end the block exactly like an unknown kind, because after it the offset cannot be trusted. The earlier flags stay. LoadCad1 probably needs the same handling, and its comment should probably say so. Tests should cover:
- an oversized count, which leaves the flags untouched;
- a NaN coordinate in the second of three flags, after which only the first flag remains;
- a valid block, which loads in full.